Bulk swap batches do not record which block their facts came from. Each row carries a block number and timestamp but no block hash, so when a reorg replaces a block at some height, a consumer has no way to tell that rows read earlier describe the old block rather than the new one. The bulk output should gain a nullable text column holding the hash of the block each row's facts were read from. It should be left empty when the hash is unknown. The plain swap-event schema that other callers rely on should stay exactly as it is.

Right now `write_columns` builds a `RecordBatch` with the swap-event columns in schema order and reserves `kSwapEventColumnCount` slots. The batch implicitly carries the fixed 28-field schema, and the export path assumes it: `export_array` asserts the column count equals that constant, and the stream's schema callback always exports the swap-event schema. The per-row `RowFacts` already points at the block it was read from, and the block parser now reads `hash` and `parentHash`. So the block hash is available but has nowhere to go.

I don't want to add block_hash to the shared swap-event schema. `create_batch_from_swap_events` and anyone depending on exactly 28 fields would change shape. Instead, the record batch carries its own layout: a span of `ArrowField` in static storage, defaulting to the swap-event layout. The exporters then read the field list from the batch rather than from the constant, which is why the schema export is generalised and `SchemaPrivate` holds vectors sized at runtime. On my side I need a bulk layout: the swap-event fields copied once into a static array, plus a nullable Utf8 `block_hash` at the end. Because the array is a function-local static, the span the batch holds stays valid for the whole program. `write_columns` passes this layout when it builds the batch.

For the column itself, I add a new text id before `kTextColumns`, so the size-counting and emitting passes pick it up with the other texts. In `emit_texts` I write the hash when `f.block` is non-null and its optional hash is set, and write a null otherwise. That covers rows with no block facts and blocks whose hash is missing. The column is pushed last, after `kUsdMethod`, so its position matches the layout's final field. I also have to check that the text-sizing pass counts the hash's bytes the same way `s.hash` writes them. That probably means 0x-prefixed hex, as for the tx hash.

Tests should pin down several things. The bulk layout is the 28 swap-event fields followed by block_hash (Utf8, nullable). A written batch has a column count equal to its layout size and exports a schema with that many children. block_hash holds the block's hash text for a row with a hashed block, and is null for a row without one. The block-parsing test should check that hash and parentHash decode.